When a second copy cannot take the single-instance lock, it cannot tell whether a running copy really holds it or the lock is left over. Leftovers include an empty or garbled file, a folder, or a lock from another machine, another user, another program or a copy that has ended. Such a leftover blocks start-up for good. The program should be able to tell the user which case it is and, when no running copy holds the lock, clear it and start. The lock should also be testable at an explicit path.

Right now the class builds a lock path from a name under the standard folder and tries a non-blocking lock, with the stale time set to 0. A failed tryAcquire is the only answer it gives. QLockFile only treats a lock as stale when the owner is dead, so a folder in the way, a file owned by another user, or a file left on a shared home by another host keeps failing. To sort these out I will walk through the cases in order. If the path is a folder, or the file has a different owner, it is a leftover. If getLockInfo cannot read the file, I count it as a starting copy only if the file was modified within the last 2 seconds. After that I check the host name, whether the pid is still alive, the pid's owner, and the program's file name. Any mismatch is a leftover. Each answer carries a reason the user can read.

takeOver asks holder() again rather than trusting an earlier answer. It refuses when a running copy holds the lock, removes the folder or file, and then acquires. The lock setup goes into a shared helper, so that a private default constructor plus atPath can point the lock at a temp path in tests. Tests should cover each leftover case, the starting-copy window, and that takeOver refuses a live holder. Callers at startup probably need a look to offer the takeover.